The test HTTP server can only send a whole answer at once and then close. That leaves no way to test how the update dialog copes with a server that stalls, drips bytes slowly, sends a huge body, or never answers. It needs to simulate those cases so each failure can be checked.

Right now `LocalHttpServer::answer` looks up a `Response`, writes a head with `Connection: close`, writes the body (or the first `sendBytes` of it), and disconnects unless `hold` is set. To cover stalled, slow and oversized downloads, I'm adding three fields to `Response`. `dripMs` sends one byte of the body per pause, cycling through it, and keeps the connection open. `streamBytes` generates a body of that size while it is sent rather than storing it. `silent` sends nothing at all. Each defaults to off, so existing callers don't change. A redirect should also keep its connection open, as real servers do.

For the implementation I'm declaring two private helpers, `drip` and `stream`. `drip` re-arms a timer and has to stop once the socket is gone or disconnected. `stream` writes the next block only after the last one has drained, so the server never holds the whole body. The dialog tests should then check that each failure is named and that cancelling during a check works.